The test support header keeps its own copies of file helpers: a temporary-file class that removes itself on destruction, a process-and-serial unique-name generator, and whole-file read and write routines. Shared tool code now offers the same services, including error reporting and stop checks. The test copies should go so that tests and tools create, name and clean up files the same way.

Today TempFile owns a path_ built from UniqueName under the temp directory, writes contents with an ofstream-based WriteWholeFile, and removes the file in its destructor. ReadWholeFile uses an ifstream, and BlockBytes copies a LocalLock'd block by hand. The shared files header already provides UniqueName, UniqueTempPath, a TempPath that removes its path on destruction, and a WriteWholeFile and ReadWholeFile that return a Status. Keeping the test copies means two unique-name generators and two write routines whose behaviour can drift apart. One example is what happens when the temp directory cannot be found, where the shared UniqueTempPath falls back to a bare name.

I will derive TempFile from TempPath, so Path(), no-copy and removal come from there. Its constructor aborts when the shared write's Status is not Ok. I will drop the test UniqueName and WriteWholeFile declarations and have MissingFilePath call UniqueTempPath with ".missing". The test ReadWholeFile stays as a thin wrapper that returns empty bytes on failure, and I will document that. Including the shared files header here conflicts with the test versions, so callers of WriteWholeFile that expect a bool need a look. A test should check that a TempFile's contents read back exactly, and that the file is gone after destruction.